The quote benchmark compares a full GetQuotes run with libcurl fetching the same pages, but its numbers are unreliable. All GetQuotes rounds run first and all libcurl rounds afterwards, so a busy moment on the machine can land on only one side and skew the ratio. It also gives no way to tell how much of GetQuotes' time is the HTTP fetch and how much is reading the pages, and it reports CPU time for one side only. The benchmark also keeps its own copy of the test quote page and service definition, which can drift from the tests' copy.

Today the benchmark warms up with one GetQuotes(true), then runs five timed GetQuotes rounds in a row and keeps the fastest, with the CPU seconds of that round. After that it runs five libcurl rounds over the same URLs and keeps the fastest wall time. The two blocks run at different moments. If the machine is busy during one block and quiet during the other, the "ratio GetQuotes/curl" line measures that difference and not the code. A ratio checked against a 1.5 target should not depend on when a background job happens to run.

My plan is to interleave the runs. Each round does a GetQuotes run, then the same pages through our HTTP client alone, then the same pages through libcurl. Each measurement keeps its best round. A small struct holds the best milliseconds and the CPU seconds of that same round, and one generic timing lambda wraps each run, so the three are measured the same way. I am also raising the rounds from 5 to 9 so the best-of has more chances to find a quiet moment. I prefer this to averaging because best-of is what the benchmark already reports, and it discards interference rather than smearing it in.

The middle measurement splits GetQuotes into fetching and reading. It calls http->GetURLData on each URL without parsing the result. GetURLData takes the address by non-const reference, so I copy each URL into a local QString first. I still need to check that the http client object is set up and in scope before the loop. That printed line will say how much of the GetQuotes time is the fetch alone. If GetQuotes is slow against curl, this shows whether the HTTP layer or the page reading is the cause. I am also printing CPU seconds for the libcurl run so the three lines can be compared directly. The heading line will mention that the rounds are taken in turn.

There are some small points to get right. The quoted count and curlOk still come from the last round, not the best one. That is fine because they only check that every entry was quoted and every page fetched. The warm-up GetQuotes stays before the loop. The curl handle must be created before the interleaved loop now, not after the GetQuotes rounds, and cleaned up after it. The "best" CPU value must belong to the fastest round, not be a separate minimum.

Second, the benchmark keeps its own definition() and its own copy of the quote rows: Company, Last Trade, Change with Pct, Volume, Prev Close, at the same offsets the tests use. The cycle tests have the same definition and a QuotePage builder. I will move both into a shared test-support header. The benchmark will then build its quote cells and its Qserver from the same source as the tests, so a change to the keyed layout cannot leave the two out of step. The benchmark keeps its own padding around the quote, with the script and title, and the 30 to 60 KB sizing, and only asks the helper for the cells. Both the /s2 and /slow definitions use it. The PeerProcess include looks unused here, and I'll drop it.

To check it, the output should still show all entries quoted, which confirms the shared definition reads the benchmark's pages. The tests that now use the shared QuotePage and definition should pass unchanged.